Three places start the calendar engine from scratch, each with its own copy of the same sequence: the converter tool, the crosscheck tests and the benchmarks. They reset the tables, load the English texts, set the Moslem type and set the first week days. The copies can drift apart, and then the benchmarks or tests measure a differently set-up engine than the converter uses. All of them should share the converter's start-up with its default settings.

The benchmarks also have two near-identical ICU benchmarks, one for all four calendars and one for a single calendar. These should become one benchmark that takes the calendar as an argument.

The benchmark file has its own StartEngine. It calls Calc::Reset, ChangeCals::Reset and Calc::InitCalendarTables, and Texts::LoadEnglish. It sets Calc::MoslemType to 1 and calls Calc::SetMoslemType. Its first week days are 7 for every calendar except Moslem, which gets 6. The crosscheck helper does the same thing with an EngineSettings struct whose defaults are moslemType 1 and firstWeekDay {7, 7, 7, 6}. The converter tool already has Convert::StartEngine taking Convert::Settings. So one sequence is written out three times. The values agree today, but nothing keeps them in step. A benchmark that starts the engine differently from the tool would be timing something nobody runs.

I will make the converter's version the single one. The benchmarks will call Convert::StartEngine with default settings, drop their local function and include tools/convert/Conversion.h in place of engine/Texts.h. I could instead move the start-up into the engine itself. But the converter already owns both the settings type and the function, and the crosscheck tests can simply re-export it with a using-declaration. That keeps the change small. In the crosscheck header, EngineSettings goes away. The WeekNumbers test builds a Convert::Settings with the parameterised firstWeekDay instead. This only works if the converter's defaults really are moslemType 1 and first week days 7, 7, 7, 6, and if its start-up still loads the English texts and resets ChangeCals. I still need to check Conversion.h and its source to confirm that. Otherwise the benchmark numbers and the crosscheck results would quietly change meaning.

For ICU, BM_IcuFourCalendars and BM_IcuOneCalendar repeat the same outer loop. I will fold them into one BM_Icu. It builds its vector of calendars from the argument: 0 means all four, and any other value keeps only that calendar. This depends on 0 not being a calendar id. The loop runs from Calc::Julian to Calc::Moslem, and the crosscheck indexes week days by cal - 1, so the ids are probably 1 to 4. Registration adds Arg(0) ahead of the four calendar arguments under the same "cal" name.

The single-calendar case now goes through the vector loop rather than calling DateOf directly. That adds a trivial loop over one element, which should not matter at millisecond units. Benchmark names change to BM_Icu/cal:N, so any saved baselines or filters that use the old names will need updating.

There is no separate test for the benchmarks. After the change, the crosscheck suite must still pass unchanged, especially WeekNumbers with its non-default first week days. That shows the settings pass through Convert::Settings correctly. The benchmark binary should build and list BM_Icu with cal:0 plus the four calendars. cal:0 should report roughly the per-day cost the old four-calendar benchmark did.